The editor has no way to select the whole diagram at once. Users who want to move, copy or delete everything have to rubber-band it by hand. The Edit menu should offer Select All on Ctrl+A. Projects should also be serialisable to memory, not only to files on disk.

Today Project implements copy, paste and cut by delegating to m_scene. There is no whole-diagram selection, so the base interface needs a new pure virtual selectAll that this class overrides. I plan to build a QPainterPath covering m_scene->sceneRect() and hand it to setSelectionArea with Qt::IntersectsItemShape. That gives one selection change instead of toggling items one by one, which would emit selectionChanged per item. The header comment expects connections to follow their blocks; I still need to confirm how the scene treats connection items and whether sceneRect really spans every item.

Separately, saveData takes a QFileDevice and loadData takes a QFile. That blocks saving into a QBuffer, which the base class wants for in-memory snapshots. Both therefore widen to QIODevice, matching the base declarations. The bodies only call write directly and read through a QDataStream, so nothing else in them should need to change. Tests should check that Ctrl+A selects every block and that the Edit menu lists the action.